The POST bodies the client sends to the kessum service leave the "." in protocol_version=1.0 unescaped. It should go out as %2E, the way the rest of the form encoding escapes punctuation, so requests match byte for byte what the service side expects. Separately, the new-user dialog's class layout currently depends on whether Qt WebEngine is available. It must look the same to every file that includes its header, tests included.

Today the form encoder writes protocol_version=1.0 with a literal dot. That holds for both the version-check post to new_ver.php and the login and data posts, so the tests expect it byte for byte. The wanted encoding escapes "." as %2E. The fix probably lives in the shared body-building code rather than in each request. The test expectations for new_ver.php, kessum_login.php and kessum_sqlite_type.php need to move to 1%2E0. The other fields stay as they are: the GBK-encoded input_user still comes out as %C6%DE%D7%D3, and empty session values still read "user_name=&user_pass=&". Those fields pin that nothing else shifts.

The dialog problem is that TfrmNewUser declares its WebBrowser1 member only under LUMORA_HAVE_WEBENGINE. That define is private to the app library, so a test that includes the header sees a different class than the library does. I'll make the member a plain QWidget pointer that is always present, and cast it in Navigate when WebEngine is built. An #ifdef'd member would still break the layout, and a pimpl is heavier than needed. The test file probably gains QLabel for a check on the dialog's widgets, which still needs a look when I write it.